The link thread still reads the global configuration record while it runs. At every poll it looks at the interlock-print setting, and its tests have to poke that global to turn the interlock monitor on. The host and port reach the link by a side route, through the routine that builds the working copies of the configuration. I want the link to take everything it needs from the configuration once, when it is set up, and read no configuration record after that. The host cut-off and termination rules should be tested together with the link.

Today poll_device decides whether to run interlock_monitor_pass by reading tool_config.iPrintIlockChange directly, on the link thread, at every poll. The LinkCase fixture works the same way. SetUp clears tool_config.iPrintIlockChange, and the monitor tests set it to 1 before connect(). So the link's behaviour depends on a global record that the main thread owns and can reload, and the link tests have to include core/tool_config.h just to reach one flag. Host and port already travel in link_params through link_setup. They are filled in by make_working_copies(r, &params), though, which mixes the link's needs into the routine that copies calibration slots and interlock names.

I'll make link_params the only thing the link reads from configuration. It gets a print_ilock_change bool next to host and port, and poll_device tests current_link.params.print_ilock_change instead of the global. The conversion from tool_config_t to link_params moves to the link side as link_params_from_config. It is meant for the main thread, before the link starts. make_working_copies then takes only the record. I could have kept make_working_copies filling the struct and added the flag there. That would leave the link's parameter struct filled far from the link, and its tests would stay in the working-copies suite. Keeping the conversion next to link_setup means the link owns the whole mapping.

Copying the host needs care. sIpAddr may be longer than host, which holds at most 31 characters plus a terminator. I'll use strnlen bounded by sizeof(params.host) - 1, a memcpy, and an explicit '\0', so a long address is cut rather than overrunning the buffer, and an empty address gives an empty string. iPort is converted to int, and iPrintIlockChange becomes a bool by comparing it to zero. link_setup already re-terminates host, which doesn't hurt.

In the link test file the fixture gets its own print_ilock_change member. SetUp resets it to false, and connect() copies it into params before link_setup. Because the value is now taken once at setup, every test that wants the monitor must set the member before connect(). MonitorPassIsFollowedByAFlush, MonitorReadsTheInterlockWordsAfterThePoll and MonitorKeepsItsWordsAcrossAReconnect already set their flag before connecting, so they only change which variable they touch. The reconnect test also depends on params surviving a reconnect, which they should, since they live in current_link. The include of core/tool_config.h goes away here. The test now includes link/link_testing.h, probably because the test hooks such as link_post_raw and the request codes leave the public link header.

Callers have to follow. main and the fuzz driver call make_working_copies(tool_config), then link_params_from_config(tool_config), before write_log_open and link_setup. The stop sequence (request_stop) leaves the link as well. The link offers link_cut_connection and link_stop_wake, and the lifecycle code calls them through set_stop_actions. That needs a look wherever request_stop was called. The old WorkingCopies test for connection parameters shrinks to checking only the interlock names.

The new LinkParams test should pin down four cases: a normal dotted address, an empty one, one of exactly 31 characters kept whole, and a 40-character one cut to its first 31. It builds the record from zero rather than from defaults and sets iPort to 1502 and iPrintIlockChange to 1. For every case it checks the host string, port 1502, and that print_ilock_change comes through as true.